The auth login tests exist twice: once against the emulated platform over the network and once against the in-process command harness. Each copy carries its own fixture, with the same token constants, account setup, secret-leak check and exchange URL. The submit tests have the same problem. The duplicates can drift apart without anyone noticing. I want one shared definition of each scenario that both suites use, so the two suites keep checking the same behaviour.

Today this file defines kGitHubToken, kPlatformToken and kOldCredentials. It also defines an AuthLoginTest fixture deriving from EmulatedKestrovaneTest. The fixture registers the "dev 42+x"/"octo-dev" account, has expect_no_secret, which checks that no token appears on stdout or stderr, and has exchange_url. The command-level suite has nearly the same fixture on CommandTest. The only real difference is where the URL comes from: emulator_.api_url() in one, api_url() in the other. The two submit suites are duplicated in the same way.

Copying stays copying unless the base class becomes a parameter. So I'll move the bodies into class templates in a shared testing header, templated on the base fixture, and alias AuthLoginTest to the template instantiated on EmulatedKestrovaneTest. Every TEST_F then keeps its name. Since the base is now a template parameter, inherited members like emulator_ become dependent names, and the template probably has to reach them through this-> or using-declarations. The constants become members. The command suite's plain TEST cases therefore have to say AuthLoginTest::kGitHubToken, while TEST_F bodies here should still see kOldCredentials unqualified. The existing tests stay the check: they should pass with the same outputs, including the secret-leak assertions.